The replay tool's option handling is brittle. Its settings hang off the simulation's run record, and each control has a separate "was it given" flag that must be kept in step by hand. Defaults such as the log file name, the tick length and the control ranges are written out as literals in several places, so the help text, the errors and the window can drift apart. I want the options to say plainly which controls were given, and each default stated once.

Today the replay command line stores its values in a RunSettings borrowed from simulation/runRecord.h, alongside six booleans such as rateGiven and focalGiven. A value and its flag can disagree. Nothing stops code from reading settings.focal when focalGiven is false and silently getting whatever the record defaulted to. The help text also hard-codes "40..160", "200,200" and the 25 ms clock. "loggfile.txt" is repeated in the replay options, the MainWindow constructor default and the window's help text.

I'll give the replay its own settings struct in this header. Each optional control is a std::optional: rate, focal, focalSize, roi, filter, fixedThreshold and ticks. The selection stays plain because it is required. The given-ness then lives in the value itself. I prefer this to keeping RunSettings plus flags, because it also drops the header's dependency on the run record.

The log path default moves to defaults::logFileName, and MainWindow and the window's help use the same constant. In problemWithFrame and startRun, the flag checks become optional checks and value_or. For the focal area, if both focal and focal-size are given, the error still names "focal".

The parser needs to fill the optionals and build its help from the bounds and defaults constants. A test should check that options left out stay empty and leave the window's controls at their start values. It should also check that the help text matches the constants.